Several test files each define their own fake sound output that records what gets played, and the copies have already drifted: one records tones in a different text format than the others. The tests should share a single recording sound double so that its behaviour and output format stay consistent.

The SoundChoices test defines a local RecordingSound struct that derives from SoundOutput. It pushes the event alias into `played`, and it records `playTone` as hz followed by "/" and ms. A settings dialog test has an identical copy. The shell test records tones as "Hz/" and "ms" instead. Three hand-written doubles for one interface is the real problem, because any change to SoundOutput means editing each one, and they disagree on how they record tones.

I'll include the shared support/core/RecordingSoundOutput.h and alias RecordingSound to RecordingSoundOutput. That way the test body, which refers to RecordingSound and its `played` vector, doesn't need rewriting. Keeping the alias is cheaper than renaming every use. I still need to check that the shared type exposes `played` and which tone format it uses. Any assertion here that matches tone strings has to agree with that format. The shell test's memory settings backend is being folded into a shared type in the same way. This test should keep checking that each sound choice plays exactly what its label says.